On GNOME under X, the start screen and the main window do not fill the screen from their first frame. GNOME places a window before maximising it and reports it as not maximised in the meantime. The program takes that report for a restore and shrinks the window to its design size, with its panel off-centre.

Two related gaps also need covering. Message boxes and the save dialog open with no owner window, so the window system neither keeps them above the window they speak for nor places them over it. Fixed-size windows and boxes should also tell the Wayland compositor that their size is fixed.

All of this needs tests that pin it down.

Today VernuboWindow's changeEvent treats any change from maximised to no state as a restore. When the window filled the screen before it was first maximised, that restore resizes it to its design size. Under a window manager like GNOME's, the first states it writes on map carry no maximised flag, and Qt reports that as leaving maximised. So the window drops to its design size before the window manager has maximised anything. The fix in VernuboWindow makes the design-size restore conditional on the window system having actually given the maximised state. This test file has to prove both halves: the window keeps filling the screen through GNOME's placing, and a real restore afterwards still gives the design size.

I will not rely on a real GNOME being present. I will write a small window manager of the test's own on a separate xcb connection. It takes substructure redirect on the root and, on each map request, records the _NET_WM_STATE the window held. It then clears that property and maps the window, and it grants configure requests as asked. If another window manager already owns the redirect, the request check fails, so the test asserts that this manager is managing before going on. Its answer method does a get_input_focus round trip on both the program's connection and its own, so every request the program sent has reached it, then drains and handles the events. A synchronous round trip like this keeps the test deterministic without sleeps.

The checks are as follows. The maximised vertical and horizontal atoms must already be in the states at map, meaning the state goes out with the window before it is first shown. An event filter catches the first paint and records the size and whether the panel is centred; that size must equal the screen's available geometry. After the manager has told the window it is not maximised, the window must still fill the screen with its panel in the middle. Then I write both maximised atoms as the window manager would, wait until the handle reports maximised, write an empty state and expect the size to become the design size in pixels. The design size is restoredSize when set, else size, converted with twips::toPixels. I run this for both frmVernubo3 and frmVernubo. Interning atoms appears in several places now, so I pull it into an atomNamed helper that returns XCB_ATOM_NONE on a failed reply, and windowProperty uses it.

On Wayland, the compositor log already tracks surfaces by title, and I need the latest surface for a title in two places, so that search becomes a helper. A window tells the compositor its size is fixed when its set_max_size arguments equal its last set_min_size arguments. Neither may be 0, since 0 means no limit. I record the min-size arguments per surface and flag the surface when a matching max size comes. The log has to become reachable outside shownByTheCompositor, so the static moves into an accessor. Fixed windows in walkWindow and the message box test then assert the announcement.

The message-box and save-dialog tests should show those over a program window, as the program now does. makeMessageBox gains a parent and askPath takes the window it speaks for, so I show frmInfoEuro first and pass it. The X test that checks a bare box passes nullptr for the parent.

Edge cases: the fake manager only answers x, y, width and height in configure requests, masking off the rest. The wait for placement also requires a state change the window system gave, not just a paint, so the window manager's no-maximised report has really been seen before the size is checked.